The test that checks that a slow camera (one picture every few seconds) is not mistaken for a lost one is slow and unreliable. It sleeps for real between twelve health checks, which takes well over ten seconds. Its outcome also depends on how the machine's scheduling lines up with the camera's timing, so it can fail on a loaded build machine even when the client behaves correctly. The test should run quickly and deterministically and still pin down the same behaviour: a camera that leaves at most every other check without a picture is never reconnected.

Right now the test starts a JPEG camera at 0.5 fps and waits for the first picture. It then loops twelve times: it sleeps 1200 ms of real time, calls updateStatistics, and asserts that onTimer does not report the camera as lost. At the end it expects queueInits to still be 1. Both the statistics and the lost-camera logic read the real clock, so a check's "elapsed time" and whether a picture landed inside it are at the mercy of the scheduler. That makes the test long, and its result drifts with machine load.

The fix I want is to drive the client from a clock the test controls, without making the test faster by shrinking timeouts. makeClient therefore needs to pass a MediaClock::Source through to MediaClient::create. The default is an empty source, which probably means the real clock, so other tests keep working unchanged. Whether create accepts the source and falls back on an empty one is something I still need to check in the other files. The fake clock is an std::atomic<int64_t> that starts at one second, and the lambda reads it, because the worker thread may call it while the test thread advances it.

I then want each check to be tied to picture arrivals rather than to wall time. Each check adds 1.2 s to the fake clock, matching the busy-machine cycle the comment describes. The first check only sets a baseline for the statistics, so I assert it is false before counting anything. For six pictures in a row, I wait for journal_->queuedCount()+1 to arrive and then run two checks. The first check sees the picture and the second sees none, which is the "every other cycle without one" pattern. Raising fps to 2 keeps the real waits short and puts the pictures half a second apart in real time. Two pictures can never fall inside one check, because they come half a second apart and the checks run back to back right after an arrival.

This shape exercises the counter of empty checks resetting each time a picture appears: there are never ten empty checks in a row, and onTimer must not fire. The final assertion that queueInits stays 1 confirms no reconnect happened. I also need to add #include <atomic>.